The scripted-peer FTP tests never exercise the name listing that the client thread sends after a folder request. How the listing is broken into names is therefore unpinned: line ends, trailing bytes after a NUL, empty lines, UTF-8 names, and a server that refuses NLST for an empty folder. Any of these could change without a test failing. I want a data-driven test that feeds real NLST replies through the scripted peer and fixes the names reported for each case. It should also fix the exact debug line each finished command logs.

The client thread has an onRequestFileList entry point and a fileList signal that carries the requested path and a list of names. The scripted-peer tests cover connecting, logging in, errors and uploads, but nothing drives a listing end to end. From the client side, a listing request probably changes to the folder, switches to ASCII with TYPE A, opens a passive data connection and sends NLST. The peer then answers with the names on the data socket, or refuses the request outright.

I want the test to record how names are cut from the bytes as they arrive, not to change that behaviour. A trailing CR LF leaves an empty last entry. A listing without a final line end has no such entry. A bare LF splits just like CR LF. An empty line in the middle stays as an empty name. Anything after the first NUL is dropped. A UTF-8 name decodes to the right characters. If the server answers NLST with 450, as some do for an empty folder, the signal should still fire for the path, with an empty list rather than an error.

I'll make the data a QByteArray column and use a null array to mean "refuse with 450". That keeps one test body for both paths, so I don't need a separate test for the refusal. For the NUL row I have to build the QByteArray with an explicit length of 20. The char-pointer constructor stops at the NUL, so without the length the tail would never reach the client. In the refusal row, acceptPassive still runs because the client opens the data channel before NLST. The socket is simply left unwritten. In the normal row I write, flush, disconnect the data socket and then send 226, so the client sees the whole listing before the transfer completes.

The client logs "Command finished: QFtp::" followed by the command name. I'll put a QTest::ignoreMessage for ConnectToHost, Login, Cd and NameList in each row. Since QtTest fails when an expected message never arrives, this also pins that each line carries only the bare name. I should still check how the thread builds that text.

The test needs a new slot pair declared in the class, built on the existing logIn, expect, acceptPassive and m_peer helpers. It should assert three things: the signal fires within qx8test::timeoutMs(), the first argument is "/d", and the second argument equals the expected name list exactly, empty strings and order included.